When a board's flash id matches the configured one, the program run goes straight on with the image files already on disk, even if those files were built for a different flash. A station should get a say on every run, right after the flash id is read and before any file is programmed. It can then pick the images built for that flash, or fail the attempt.

Today check_flash_id reads the board's id, prints the configured id, and returns true at once when the two agree. When they differ, it checks that a configuration exists for the read id, rebuilds or calls create_simple_callback, and then returns true. Either way the station never learns the id before files are read. The early return on a match is the gap: files in the chip directory may have been left by a build for another flash, for example by another slot, so agreeing ids do not prove the images fit.

I'll have the loader hold an optional FlashIdHook, read through flash_id_hook(), and call it at both successful exits of check_flash_id. An empty hook keeps the old result of true. A hook that returns false fails the attempt, and the hook records its own error code, so I add none here. The 003D path for an unknown id stays ahead of the hook and returns false without calling it. A test should cover both paths: the hook runs on a matching id too, and a false from it fails the run.